The FTP tests build on a helper that sits with the production device code. That helper has its own temp-folder, file-reading, random-data and port-finding routines, which duplicate what the rest of the test suite already has. The engine-level FTP tests also set and unset the state-directory environment variable by hand, and they clean up the vsftpd home folder themselves. The FTP test support should move into the shared test helpers so that every FTP test uses the same names and the same scoping objects as the other tests. This leaves one set of helpers to maintain, not two.

Today the engine-level FTP operations test includes a header from the devices folder that brings in a `ftptest` namespace. Through it the test gets `FtpTestServer`, `FinishesWithin`, `ReadWholeFile`/`WriteWholeFile`, `RandomBytes`, `FreeLoopbackPort`, `MakeTempDir` and a `TempFolder` type. The test file wraps the file helpers in local `ReadFile`/`WriteFile` functions. Its `SetUp` points `VAULTIX_STATE_DIR` at a private temp folder with `setenv`, and `TearDown` calls `unsetenv`. The vsftpd round trip makes its home with `MakeTempDir`, asserts that the result is not empty, and at the end stops the server and removes the folder with `remove_all`. That is a second, FTP-only copy of the shared test utilities, kept next to production code.

I want the FTP test support to live with the common test helpers under a `test` namespace. The includes become the common files, FTP-server, net and temp-folder headers, and the names follow the suite's T-prefix style: `TFtpServer`, `TTempFolder`. The local file wrappers become plain `using test::ReadFile` and `using test::WriteFile` declarations. The `kFtpUser`/`kFtpPassword` constants, `FreeLoopbackPort` and `FinishesWithin` keep their names in the new namespace. `RandomBytes` becomes `NoiseBytes` with the same (size, seed) arguments. The seeds are unchanged, so the test data should stay the same, as long as the shared generator matches the old one. That still needs a look.

For the state directory I drop the hand-written setenv/unsetenv pair and use a `test::TStateScope state` member instead. A scope object restores the state even when an assertion exits the test early, which the paired SetUp/TearDown calls only did because TearDown always runs. I should check that `TStateScope` really points the engine's archive-bit store at a private folder, the way the old `VAULTIX_STATE_DIR` setting did. The member order matters: `state` is declared before `dir` and `server`, so it is constructed first and destroyed last. SetUp then only shortens the timeouts, and TearDown puts them back to the defaults.

In the vsftpd test, `const test::TTempFolder homeFolder{"vsftpd"}` owns the home folder, so the trailing `remove_all` and the explicit `vsftpd.Stop()` can go. Destruction runs in reverse order: `vsftpd` is declared after `homeFolder`, so it is destroyed first, and the server stops before its folder is deleted. That only holds if `TFtpServer`'s destructor stops the process, which I should confirm. The old `ASSERT_FALSE(home.empty())` goes away, on the assumption that `TTempFolder` fails loudly itself when it cannot create the folder. The faulty-server loops and the disabled 100 MiB throughput test only need the type and the `NoiseBytes` renames.

The other FTP test files (client, hostile-server and fault tests) change in the same way. Their includes and using-declarations move to the `test` namespace, and `ReadWholeFile`/`WriteWholeFile` become `test::ReadFile`/`test::WriteFile`. They also gain explicit `poll.h`, `sys/socket.h` and `unistd.h` includes, probably because the old header pulled those in as a side effect and the new ones do not. The old devices header and the build entries for these tests need updating, or removing once nothing includes it.

No behaviour under test changes, so the proof is that every FTP test still builds and passes. The tests should still check the same things: round trips keep every byte, bad logins and unsafe values give result 15, a cut upload gives 2, and the vsftpd test skips when not root. It is worth confirming that after a run no state or vsftpd temp folders are left behind.